The optional scene classifier model is loaded once and cached, so every handler that uses it shares the same network object. Handlers on different threads can run requests at the same moment, and two of them can then call setInput and forward on one cv::dnn::Net together, which can mix up their inputs or outputs. Scene requests from concurrent handlers need to take turns on the shared network so that each result is correct.

sceneModel keeps a map from model path to unique_ptr<SceneModel> behind a static mutex. That mutex covers only finding or loading the slot. modelScene then calls model.net.setInput(blob) and model.net.forward() with no lock, so two threads holding the same SceneModel reference run on the same Net at the same time. A Net holds the blob it was given and its layer buffers between those two calls, so the calls must run as one step under a lock. The cleanest place for that lock is the model itself: a std::mutex member named running. That lets different model files run in parallel, while a single global lock would make them wait on each other. I take the lock inside the existing try, around setInput and forward together, so a cv::Exception still reaches the same handler, and the guard frees the lock as the exception leaves its scope.

A std::mutex member makes SceneModel neither copyable nor movable. loadSceneModel can therefore no longer build a model and return it by value. I change it to fill a SceneModel passed by reference. sceneModel creates the object with make_unique, loads into it, and puts it in the slot only once loading succeeds. A throw from loading then leaves the slot empty and the next request tries again, as it does now. The loaded pointer never moves, so the reference that sceneModel hands out stays valid. A test should run scene requests from several handlers on separate threads against one model file, and compare each result with a single-threaded run.